Review, print, package and print-layout commands are each wired straight into the output code: package measuring and writing, print windows, the layout dialog and email. The editor should still start and keep working when that output part cannot be loaded. Those commands should then simply do nothing instead of keeping the whole editor from building or starting.

Today ReviewCommands::runChecks calls zqw::measurePackage and zqw::packageContentsOf directly whenever the document is not unnamed. That ties the review source file and its runChecks to the output code alongside the printing and package commands. The other commands are moving to a shared OutputModule that hands out OutputParts, or null when loading fails. So ReviewCommands has to take an OutputModule& in its constructor, next to UserDialogs and before MenuActions, and keep it as output_. A forward declaration in the header is enough because only a reference is stored.

When parts() gives null, runChecks leaves inputs.packageBytes unset and still runs checkCard, so checks keep working without package size. I load the module lazily there rather than at construction, so review costs nothing until checks actually run. Whoever builds ReviewCommands must now pass the module, and that call site still needs a look. A test should pin down that an unnamed card never touches the module, and that a failed load yields findings with no package size.